In the shift-calendar view, a day whose shift has been changed by hand (swapped, given up, or worked on a free day) looks exactly like a planned day. Changed days should stand out in the year grid, so the user can see at a glance where the plan was overridden. The day totals should also count the kind actually worked.

Today buildShiftGrid fills ShiftInputs from the display settings and locale and then calls ComputeShiftYear. The changes carried in ShiftGridInputs never reach the computation. The fix for that is to pass in.changes through shiftIn.changes. ComputeShiftYear then replaces the planned kind with the changed one and records the day in shift.changedDays, which is indexed by day of year. I prefer this to recomputing kinds in the grid builder because the sums, vacation, holiday and weekend rules all stay in one place.

For the grid itself, I copy the changes into grid.changes so the accessible day name can say what a day was changed to. I then walk cells 1 to usedCells, map each one to a date with dateOf, skip invalid dates, and set the cell's changed flag when the bit for dayOfYear()-1 is set. The painter draws a corner mark on those cells unless they are hidden. I only do this when any bit is set, so an unchanged plan costs nothing. Tests should pin the sums and colours for swapped days, weekend-hour days, vacation days, holidays, a change equal to the plan, and a given-up shift.